Once the console keeps SIGINT and SIGTERM blocked in all of its threads, any program it launches, or any command it runs, would start with those signals still blocked, so Ctrl-C or a plain kill could not stop it. Launched programs and commands should start with normal handling of both signals.

At the moment `RealProcessControl::StartProgram` calls `posix_spawn` with null attributes, and `RunCommand` does the same with `posix_spawnp`. With null attributes the child inherits the caller's signal mask, and exec keeps it. The console's entry point is about to block SIGINT and SIGTERM from a `.preinit_array` entry and read them through a signalfd. After that, every thread that spawns has both signals blocked, and so would every child. An ignored disposition is inherited too. I could unblock the signals on the calling thread around each spawn, but a stop signal could then reach a thread with no handler, and other threads are unaffected anyway. Setting the child's mask in the spawn attributes avoids that race and leaves the parent's mask alone.

I plan one small RAII attributes type in `platform/sys/stop_signals.h`, next to `StopSignals()`, so both spawn sites build the same attributes and free them when the scope ends. Each site then passes `attributes.get()` instead of null. A test should spawn from a thread with both signals blocked and have the child report its blocked mask. It should check that SIGINT and SIGTERM arrive unblocked in the child, and that the parent's mask is unchanged afterwards.